Sending a text to a module still goes through a shared mutable Variables block: the bytes are parked in TxText and the link reads them back from there. Text sending should stop depending on that shared global state, so every caller states exactly what is written.

Today TextCommands is built with a Variables reference. Its sendText builds the frame, copies frame->bytes into m_vars.TxText, and calls m_link.SendText with only the monitor text, so FrameLink reads the payload back out of the shared struct. FrameLink is dropping Variables. It now takes the port, message sink and an optional monitor pointer. Its sendText takes the bytes as a QByteArrayView plus the monitor text and returns a bool. TextCommands therefore has nothing left to use m_vars for. I will remove the include, the constructor parameter and the member, and pass frame->bytes straight to m_link.sendText.

The early return of an empty QByteArray when no frame can be built does not change. sendText still returns frame->bytes and ignores the new bool, because the old call returned nothing and a failure is already shown to the user once. Everywhere a TextCommands is constructed has to drop the Variables argument. A test should check that the exact frame bytes reach the port in one write and that the monitor shows the text rather than hex.